The row-blend test compares each output pixel against a reference, but the check is full of special cases. Normal modes use a separate reference. The single-pixel tail steps of the colour-component modes (26 to 29) are never compared bit-for-bit. A hand-kept list of "shared" modes is checked against the portable functions instead. I want every mode, at every pixel position, checked exactly against one reference, so tail pixels can't drift unnoticed. The portable cross-check should stay only for normal blending.

Inside `checkRows`, the model pixel is chosen four ways today. Mask and non-normal modes go through `modeModel<T>`. Mode 41 goes through `normalModel<T>(s, b, opacity)` with the arguments swapped, and the other normal modes use `normalModel<T>(b, s, opacity)`. The `sameBits` check is then skipped for modes 26 to 29 when `quad` is false, because the model only describes their four-pixel form. To make up for that, a `shared` flag lists mask, modes 1, 6, 8, 13, 15, 26–29, 34 and float mode 35. Their one-pixel steps, along with all normal modes, are compared to `expectedPixel` through `samePixel`. That list has to track the kernels by hand, and it checks the tail against a looser comparison than bit identity.

I'll collapse this into one call, `modeModel<T>(mode, b, s, opacity, quad)`, with an unconditional `sameBits` expectation. The portable comparison stays only for `normal`. This assumes `modeModel` covers normal blending, including mode 41's reversed operand order. It must also model the one-pixel (`!quad`) step of the colour-component modes and of the formerly shared modes. That still needs a look and probably an extension in the model code. Edge cases to watch: `dstShift != 0`, which forces the non-quad path everywhere; the `n % 4` tail; and mode 35 on non-float pixel types, which was never in the shared list. After the change the test should pin exact bits for every mode, pixel and shift combination, and keep the normal modes tied to the portable path.